Error messages from outside the app, such as a failed OpenRouter connection, a balance fetch error, keyring problems, or a model-list fetch error, sometimes contain a long token with no place to break, for example an echoed key or identifier. These messages should wrap inside the window instead of widening the account section or the settings tab and pushing fields out of sight. Messages the user may want to copy must stay selectable, and markup in them must still show as literal text. The same behaviour is wanted everywhere these messages appear.

In the account section, error text goes through a local helper, selectableLabel. It builds a QLabel with the given font and colour, plain-text format, word wrap, and mouse and keyboard selection. It is used for the connection failure message, but only when the API key is not empty, and for the balance error, which is shown only while the connection is connected. A word-wrapped QLabel can only break at word boundaries. So a 400-character token with no spaces sets the label's minimum width, and that width pushes the whole section outward. The settings tab sets up its problems label and fetch-error label by hand in the same way, so it has the same flaw.

The project already has SelectableTextView, which lays out and paints its own text blocks and so controls where lines break. I'll add a shared factory, messageText(text, font, colour), next to that widget. I'll drop selectableLabel here, call messageText at both sites, and keep the same font, colour and conditions. The settings tab will use the same factory. Its fetch-error label turns selection off, because that text was not selectable before. Changing QLabel's wrap policy would not help, since QLabel has no break-anywhere mode.

The tests find messages by type, so they have to change. The account test's shown() must read text from SelectableTextView as well as from QLabel, and the test must check textColor() and isSelectable() in place of QLabel flags. Literal "<b>x</b>" must still appear as it is. The settings tests look up the view by object name. A new window-level test should give each message a long unbroken token and check that the tab keeps the window's width and the fields stay visible.